The progress view's total line counts every download that has left the view as "done". That includes ones that were paused, failed or aborted, so a run that stopped three downloads and saved one reports "4 done". The total should count only saved downloads as done and report the paused, failed or aborted ones as stopped. The line must also still fit narrow terminals.

In ProgressView::draw, the totals loop increments totals.done for any entry whose live flag is false. ProgressView::remove already receives a finished argument and uses it to snap current up to total. It then forgets it, keeping only live = false. The information is lost by the time draw runs, which is why every stopped entry is counted as finished. I'll store finished on Entry, default false, and set it in remove. In draw, a non-live entry then increments either done or a new stopped counter in Totals. I considered inferring success from current reaching total, but that fails for downloads with an unknown size, and it could mislabel a failure that happened after the last byte. The caller's flag is the honest signal.

totalLine gains a ", N stopped" segment between done and queued, shown only when nonzero. Because the counts string grows, I'm adding one more, shorter fallback, "N downloads", so firstFitting still has something for tight widths. Totals gets a new field in the middle, so aggregate initializers elsewhere, such as the output test, need the extra value. The test should pin the full line with done, stopped and queued at a width that fits it, and it should keep checking that the line stays within 30 columns.